Copying or moving a file into a folder where it already sits (for example, backing up a file that is already in the backup folder) now asks whether to overwrite it. Answering Yes on a move deletes the file itself. Such a copy should quietly do nothing, and the file must stay.

CopyIntoFolder builds the target as the folder plus FileNameOf(source) and checks whether the target exists. If it does, the function sets *kept and, when asked to, prompts to overwrite. It never checks whether the target is the source itself. When the source already lives in that folder, the target names the same file, and a move that goes ahead after a Yes probably ends by removing the source, which is the only copy. Comparing path strings is not enough, because the folder can be reached through a link, a relative path, or a different spelling. So I compare the stat device and inode of both paths in a small local helper.

When they match, I set *kept and return false before the existence check, so no prompt appears. If either stat fails, I treat the two as different files and fall through to the current code. A test should move a file into its own folder with ask on and check three things: no box appears, the function returns false with kept true, and the file still exists.